A failed SELECT in the store currently looks like an empty result unless each caller remembers to check validity, and the cursor's `step()` returns true when it is done, which reads backwards. Query failures should be impossible to mistake for "no rows", and row iteration should read naturally.

Right now `Database::query` always returns a `ResultSet` with `m_valid` and `m_error` tucked inside. Callers like `readLinkFields` never check `isValid()`. They loop on `while (!rows.step())`, and a failed query simply yields nothing. `lookupHover` logs the failure but still falls through into the loop. The inverted `step()` ("true when done") makes every loop carry a negation. I'll make `query` return `Result<ResultSet>`, which holds either the rows or the `Failure` from `m_lastError`. I'll drop the validity fields, mark `ResultSet` `[[nodiscard]]`, and turn `step()` into `next()`, which returns `m_current < m_rowCount`. The advance stays clamped at `m_rowCount`, so repeated calls past the end keep returning false. `StoreError` gives way to `Failure`, so `fail()` now fills it as {message, {}, code}.

Callers have to change with it. `duplicateBlocks` propagates the error instead of using an out-parameter. `readLinkFields` returns `Result<LinkFields>`. `lookupHover` returns early. `duplicatesLine` reports an uncountable duplicate set rather than treating it as none. Tests should pin down that a malformed SELECT yields an error carrying SQLite's code. They should also check that `next()` is false on an empty set and stays false after the last row.